Opening a large survey file takes longer than it should. After the file has been read and parsed, its content stamp is computed as a separate full pass over every byte. That extra pass delays every open. The stamp should cost little or no extra wait.

Today readAnySurveyFile loads the whole file with readWholeFile and parses it through readOrFail. Only after parsing does it call stampOf(file.bytes) to fill opened.stamp. Both the parse and the stamp only read the same immutable buffer, and neither needs the other's result. So they can overlap. I launch stampOf with std::async right after the file is loaded, let readOrFail run on this thread, and collect the result with get() before returning. This keeps the function's signature and result unchanged and needs no thread management beyond the future. The file probably also needs the <future> include.

The lambda captures file by reference, so lifetime matters on every exit path. If readOrFail throws, the future is destroyed before file because it was declared after it. A std::async future's destructor waits for its task, so the stamp never reads a freed buffer. If stampOf throws bad_alloc, get() rethrows it into the existing catch. Concurrent reads of a const buffer need no locking.

A test should check that the stamp still equals a direct stampOf of the bytes. It should also check that a file that fails to parse still comes back as a read failure, not a crash.